The same user-facing German messages are written out in several places: the "save failed" error, the unsupported picture format message, "nicht definiert", the print error, and others. The copies can drift apart. Saving a picture and saving a sheet should report failures the same way, and each message should have one definition, so that changing its wording is a single edit and every caller keeps in step.

Right now writePicture in the picture file code opens a QSaveFile, writes the bytes, commits, and builds the "Die Datei %1 konnte nicht gespeichert werden: %2" message itself. Sheet::save does exactly the same thing with its own copy of that text. The "Bilder werden als .png oder .svg gespeichert, nicht als %1." text is also repeated, once in writePicture and once in the export request parsing. I want a shared saveFile(fileName, bytes) in documents/save_file.h that returns an empty QString on success and the error text on failure. That matches writePicture's existing convention, so it can simply return the result. I also want an unsupportedPictureMessage(name) declared in the picture file header. Making only the message text a constant would be the smaller step. But then the whole open/write/commit check would still exist twice, and the atomic replace would be easy to drop from one of the copies.

The name argument differs between callers. writePicture passes QFileInfo(fileName).fileName(). The export parser passes the full output path. I keep that difference, because the helper only does the formatting. The QSaveFile include goes away in both callers. Tests should check that a failed save leaves the old file in place and returns a non-empty message, and that a successful save returns an empty string. While I'm at it, kUndefinedText moves into engine/messages.h, and I make local constants for the repeated print, integral and DGL messages.